When the updater cannot write its record of the applied update to last_update.json (because the data folder's parent is missing, the disk refuses the write, or the version text is not UTF-8), nothing is said anywhere. The failure is swallowed, and the installed build can then be installed again at every start with no trace of why. The same silence covers a failed update whose main window cannot be shown or whose progress window cannot be closed. Each of these should leave one readable line in the update log. The hand-off should still go on, since the new build is already in place by then.

Today record_applied is declared noexcept and swallows every error. It creates the data folder but not its parents, and it refuses text that is not UTF-8. The flow calls it inside the hand-off callback passed to flow.apply and never learns whether it worked. In fail, the calls to windows.show_main and windows.close_progress each sit in their own empty catch-all. So a missing parent folder, an unwritable file or a dead display all vanish. The record matters most: a build that does not hold the version its manifest claims would be offered and installed again at every start if the record is missing.

I don't want to move the logging into record_applied itself, because it has no log handle and no business deciding policy. It should report the failure, and the flow should decide what to do. So record_applied drops noexcept and throws: OsError when the folder or file cannot be made, ValueError for text that is not UTF-8. The old record stays in place then. The header comment has to say this. I also need to look at every other caller of record_applied, since they may have relied on it never throwing.

In the flow, I must not let that exception escape the hand-off callback. If it did, the catch in work would treat it as a failed update, move to Failed and call forget_applied, even though the new build is already installed. The call therefore stays inside the callback, wrapped in a small helper that runs a step, catches anything, and logs "<what>: <error>" through log_quietly. The same helper replaces the two empty catches in fail, giving "cannot show the main window" and "cannot close the progress window". The helper has to be noexcept and careful with memory. If error_repr itself throws, the line falls back to "unknown error". A non-std exception gets the same fallback. Building the line may throw too, and that case is swallowed, just as log_quietly already swallows a throwing log. I'll also note in the Abandoned catch why it stays silent: the path that closed the window has logged already and ends the process.

Edge cases come from the two kinds of error. An OsError carrying a path shows up in repr with double quotes around its text, because the path is in single quotes. For the missing-parent case the message is "cannot create the data folder: [Errno 2] No such file or directory: '<path>'". The order of log lines also matters. The failure line comes first, then the window lines, and the show-main step runs before close-progress.

In this test file, the existing test that called record_applied on a nested missing folder and on "\xFF" has to expect OsError and ValueError instead of silence. It must still check that neither the parent folder nor the record file appears afterwards. A new test should point data_folder under a missing parent, let apply invoke the hand-off callback and then finish, and pin two things: that the hand-off completed, and that the log holds exactly the "update available" line followed by the "cannot record the update in last_update.json: OSError(...)" line with the full path.

A second test should use a windows type whose show_main and close_progress both throw runtime_error("no display"). With a download that throws UpdateError("SHA-256 mismatch"), it should pin the four lines in order: available, FAILED with the UpdateError repr, then the two RuntimeError lines.